The `brindlewick record` command can only capture a microphone. When someone records a call from the command line, the other side, which plays through the computer's default output, is missing. The command needs an opt-in `--system-audio` flag that also records this computer's sound as a second track, aligned with the microphone's. If there is no output to record from, the command should say so plainly and still finish the microphone recording.

Today `runRecord` builds a `RecorderModel` with the device list and `makeSystemMicrophoneSource`, optionally selects a device from `--device`, and records only that input. The model now takes a source of this computer's sound through `setMakeSystemSource`, and `setRecordsSystemAudio` switches the second track on. The window wires this through its services, but the command never does, so there is no way to get it there. I'll add a `--system-audio` flag to the parser and to the usage line. Only when the flag is set do I hand the model `makeSystemAudioSource` and turn recording on. That keeps the command's default unchanged, and because the command passes no user defaults, the window's remembered preference isn't touched. The help text should say what it captures, for example the other side of a call.

The edge case is a missing output. The model emits `systemAudioUnavailable`, once per recording, and carries on with the microphone. The window turns that signal into an alert. Rather than raise an alert in the command's alert centre, I'll connect the signal to a lambda that prints the model's existing title and message to stderr, each on its own line. The recording still exits successfully. A test should pin down three things: without the flag there is no second track; with it the item gains the system track; with no output the message is printed once and the microphone recording completes.